sdSetOffset's trigger-DAC coverage stops at the channel sources. Nothing confirms that the external trigger sources, EXT and EXT/10, build the DAC value from the external level pair and the fifth offset position. Without that check, a mix-up in the external trigger path could ship unnoticed.

The existing test, SetOffsetSendsTheTriggerDacFromTheFreshPair, covers a channel source. It checks that position 0 sends the high value of the pair in bytes 4 and 5, and that the low 12 bits of bytes 0 and 1 hold 700. It then checks that a refused range leaves the table and the wire alone. Sources 3 and 4 are never exercised, so nothing pins down which pair and which position they read. I am adding cases to this test rather than touching sdSetOffset. That way I don't assume how the routine picks the external path, only what it must produce.

I loop over both 3 and 4 so that a path handling only one of them is caught. For each, I set positions to {511, 511, 511, 511, 0} so that only the fifth entry sits at 0. I clear the log and require a return of 1. I expect the refreshed table to hold 497 at levels[40] and 3085 at levels[41]. The last vendor request must carry 3085 in bytes 4 and 5. The 511 entries are there so that reading a channel's position instead of the fifth probably yields a different value than the pair's high end.